The archive-building tests do not compile cleanly. The file pulls in the whole project namespace with a using-directive and then writes `testing::ScratchDir`, `testing::writeZip` and similar, so the name `testing` can mean either the project's fixture helpers or GoogleTest's own namespace. A compiler may reject that as ambiguous or pick the wrong one. Every fixture reference should resolve clearly to the project's helpers, with the tests behaving as before. While in the file, the half-way-failure test should use write budgets that actually fail part-way through the write.

The test file opens with `using namespace ferrule;` and then relies on `using testing::ZipFixtureEntry;` and many calls such as `testing::ScratchDir`, `testing::writeZip`, `testing::writeBytes`, `testing::readBytes`, `testing::crc32Of`, `testing::deflateRaw` and the constant `testing::kStored`. These are the project's fixture helpers in `ferrule::testing`. GoogleTest, which supplies `TEST` and `EXPECT_EQ`, also declares a global `::testing` namespace. Because of the using-directive, an unqualified lookup of `testing` sees both namespaces, and the name is ambiguous. Whether a given compiler accepts this is not something the tests should depend on.

The simplest precise fix is a namespace alias, `namespace fixture = ferrule::testing;`, near the existing `namespace fs = std::filesystem;` alias. Then every fixture call uses `fixture::`. I could write `ferrule::testing::` in full at each site, but that makes already long `writeZip` argument lists harder to read, and the short alias follows the `fs` pattern the file already uses. Dropping `using namespace ferrule;` would also remove the ambiguity, but the file uses `convert::`, `mpq::` and other project names unqualified, so taking it out would affect far more of the file than this needs. The `ZipFixtureEntry` using-declaration moves onto the alias, so the many `ZipFixtureEntry::file(...)` and `::folder(...)` calls stay as they are.

The renaming has to be complete. That covers `ScratchDir` in every test, `writeZip` and `writeBytes` in the setup code, `readBytes` in the assertions that the old archive is untouched, `crc32Of` and `deflateRaw` in the test that corrupts entries, and both uses of `kStored`. Anything left as `testing::` keeps the ambiguity. The `test::ScopedSinkFactory` reference is a different namespace and stays. GoogleTest's own `testing` names are not used directly in this file, so nothing needs to refer to `::testing` explicitly.

Separately, `AWriteThatFailsHalfWayLeavesTheOldArchiveAndNoTemporaryFile` loops over byte budgets for a failing sink. The comment says a budget larger than the archive fails only the final move into place. The smallest budget, though, is 0. A sink that refuses its very first byte probably fails at the start of the write rather than half way through it, which duplicates the early-failure cases and leaves the partial-write path less covered than the name suggests. I'll raise it to 100, small enough to fail early but after some bytes have gone out. That forces a temporary file to be partly written and then cleaned up. The 40000 budget and the `1 << 40` budget stay.

The assertions stay the same for every budget. The result must be `BuildError::ArchiveNotWritten`, `old.mpq` must still read "the user's earlier archive", the folder listing must match the snapshot taken before, and the last status text must not be "Done." With a nonzero first budget, the folder comparison becomes the real check that a partly written temporary file is removed.

In the command-line parser, the help and version branches now build a `CommandLine` and set `action`, instead of brace-initialising it with the action. That is probably the same kind of tidying for strict builds. It does not affect this file. After the change I'll rebuild with the project's warning settings and run the full archive-building suite, to confirm every test still passes against the fixture helpers and not some GoogleTest name.